A worker is supposed to end promptly once the process that called it is gone. Today it only notices when its own parent process changes. That fails whenever the worker was started through an intermediary rather than directly by the caller. The caller can then die while the worker's parent stays alive, so the worker keeps waiting for jobs on a queue that nobody will use again. Workers should reliably detect their caller's end however they were started, both between jobs and while waiting for one.

Right now `Worker::start` records `getppid()` in `parent_`. The comment on that field admits it may be "whoever started the worker for it" rather than the caller. `end_if_orphaned` treats any change of parent as the caller's end, on the theory that the process was handed to a subreaper or to init. `cycle` passes the same pid into `mp_queue::receive_job` so that the wait for a job can be cut short. This only works when the caller is literally the parent. With an intermediate starter, the parent outlives the caller and the pid never changes. There is also a race: if the caller is already gone by the time `start` runs, the recorded ppid is already the adoptive one, and it never changes again.

Tweaking the ppid comparison would not fix this. I want a small object that identifies the real caller once at start and can later answer whether it is gone. I will keep it in place of the pid and hand it to `receive_job`. That makes the waiting code and `end_if_orphaned` ask the same question. Identifying the caller can fail, and then `start` must return false like its other failure paths, probably with an error set. The outdated reasoning about reparenting comes out of the comment. `receive_job`'s signature and its internal watch have to take the new object too. A test should start a worker both directly and through an intermediary, kill the caller while the worker waits for a job, and check that the worker exits promptly.